When a folder finishes scanning, its remainder (the bytes folded away from the kept children) always builds a full age profile. For most remainders every folded byte falls in the same age cell as the remainder's own newest date. Converting to a StorageNode then elides that profile right back down to nothing. This spends memory and work on every folder of a large scan for nothing. I want such remainders to carry no profile while the tree is held. Ages must still come out right when the node is shown, collected, or folded into a parent's remainder.

Today `FolderTally::finish` fills `foldAges` with every folded byte's stamp. `toStorageNode` later moves that profile into the remainder node and calls `elide(stampOf(foldModified))`, so a profile whose bytes sit only in foldModified's cell is thrown away there. The fix is to spot this at finish time. If the tally holds only bytes in the cell of foldModified's stamp, `foldAges` becomes the node-date marker (`isNodeDate()`), and `stamp` holds that stamp. A folder has no age of its own, so the field is free for it.

To stamp foldModified, finish needs the worker's AgeStamper. I'm passing it as an optional pointer defaulting to null, so callers without one keep today's behaviour. The scan's release path passes `&worker.stamper`. A forward declaration of AgeStamper in the header is enough. AgeTally gains a check that its run alone accounts for exactly foldBytes in that cell. Every reader of `foldAges` must now honour the marker. `collectAges` adds `stamp` with foldBytes instead of merging an empty profile. I also need to check that the path cutting a finished child into its parent's remainder honours it, or those bytes lose their age.

While I'm in `toStorageNode`, I'll stop building each child as a temporary and moving it. A private `fill` writes into a node emplaced in the reserved vector. The remainder is placed at its sorted position by `upper_bound`, after equal sizes, which replaces the later `insertBySize` shuffle. A test should check three things. A one-cell remainder gets the marker and still shows 150 bytes with a node-date profile. A two-cell one keeps both cells. Cutting both into a parent's remainder yields the right per-cell totals.